In the web login dialog, pressing Enter in the address box seems to run the open action twice, not once, so the page can be requested again. Enter should open the typed address exactly once, just as clicking "打开" (Open) does.

Right now the constructor of CDlgWebOpen connects both the open_ button's clicked signal and the address_ line edit's returnPressed signal to OnOpen. Inside a QDialog, Return in a line edit probably also activates the default button, which is likely "打开". If so, one Enter press calls OnOpen twice. I am dropping the returnPressed connection, not the button one. The button stays the single path into OnOpen, and Enter reaches it through the dialog's normal default-button handling. I still need to confirm that open_ really is the default or autoDefault button. If it is not, Enter would stop doing anything.

The cookie test currently calls dlg->OnOpen() directly, so it never tests the keyboard path. I am changing the logout step to type the URL and send a real Key_Return with QTest::keyClick. The step must still load /logout, and the store must drop "js". A check that OnOpen runs exactly once per Enter press would guard against this coming back.